When one run converts several clips whose AVI files land on the same output path, and replacing is allowed, a later clip silently overwrites the AVI another clip of the same run has just written. That loses a finished conversion. Such a clip should instead be skipped, with a message naming the clip whose AVI it would replace. Files that were there before the run can still be replaced as before. A clip that is missing or cannot be read should also report that problem first, rather than some complaint about its output.

Today ConvertClipToAvi only asks whether the output path exists. With `choices.replace` unset it skips an existing output, and otherwise `staged.Commit(replace)` overwrites whatever is there. It cannot tell a stale AVI from before the run apart from one another worker thread put in place a moment ago. So with replacing on, two clips that map to one output both convert, and the later one wins. Checking existence cannot fix this, because replacing files that predate the run is exactly what the user asked for. The run has to remember which clip placed which output. I'll pass in a shared mutex-guarded record, `PlacedOutputs`, holding a RunOutputs. The worker owns one and hands it to every call. The parameter defaults to null, so other callers keep the old behaviour. When it is null, TakenBy returns an empty string and no lock is taken.

The ownership check happens twice. The first check, before staging, avoids converting a clip whose output is already claimed. It only reads the record under the lock, because conversion takes time and two clips might both pass it. The check that decides is the one made together with Commit, under a single lock. I check, commit and then Record the output with its clip inside one scope, so two clips finishing at once cannot both place an AVI there. The owner is compared with `clip`, so a clip is never blocked by its own entry. The message names the owner, "its AVI would replace the AVI of" the other clip, and the clip counts as Skipped, not Failed. Without replace, EEXIST still yields the plain "already exists" report when the owner check does not catch it first.

Independently, I'll read the clip's header quietly before anything touches the output. A clip that cannot be opened, or whose header cannot be read, should say so even when its output folder would refuse a write or an AVI is already there. Other header faults are not failures at this point. They mean the header is not a clip's, and that is left to the engine, since a salvage may stand in for it.

Elsewhere, the worker passes `&placed_`, and the header documents the new contract. Tests should run two clips that share one output with replacing on. They should show that one AVI survives, that the other clip is skipped with the owner named, and that an AVI from before the run is still replaced. A further test should show that a missing clip reports its open error even when its output already exists.